When the call-in table lives on a PostgreSQL server, nothing tells the idle loop that another program has inserted a call-in. File watching only covers SQLite folders, so on a server a new call-in waits until the idle wait runs out. The server table should give notice when another session commits a change, and a rolled-back change should give no notice. A dropped connection should recover by itself and report a possible change. A table created without the notice should say that it has none.

Today a folder of SQLite files gets its wakes from watching the files, and a PostgreSQL-held table has nothing like that. The header now declares a listener class. It holds its own connection, listens on the table's channel, reports whether the table has the trigger, hands out a socket to poll, and takes pending changes. I want a server test in this file that pins that contract down before the loop relies on it. One alternative is polling the table for row counts or stamps. That costs a query on every wait and misses edits that do not change a count, so LISTEN/NOTIFY on a trigger is the better fit.

The test creates LocalKIVMaster, which is probably the catalog table marked NotifiesChanges. It expects Notifying() to be true and no change before anything happens. An insert from another session should make the socket readable; I poll it with a 10-second bound, since the notice crosses the server. After that, TakeChanges must report one change and then false. A rolled-back insert must stay silent. I also terminate the other client backends, which should take the listener's connection with them. The next take must reconnect and count as a change, and a later insert must still be heard over the new connection.

As a last check, LocalEmployeeMaster, which presumably lacks the flag, must report not notifying. The test needs poll.h. The Store.Server() and Other() helpers are probably already in the fixture, but that needs a look.